The per-month base arrays of a case (the amount, its currency mark and its fill type) are kept as raw strings. The grid tools, the sum, the copy and the calculation therefore compare against magic letters like "P"/"E" and type digits like "-" or "9", and they re-parse amounts with readNumber each time they read one. Mistakes of spelling or parsing are easy to make and are only caught at run time. The wanted outcome: these three per-month fields carry their meaning in their types. Every tool behaves exactly as before, including the ceiling checks and the minimum filling.

Today Supuesto keeps Bases, MonedaBase and TipoBase as QString arrays. The grid tools in this file treat those strings by hand. enEuros checks moneda == "P". ponerImporte and LlenarResto copy letters and type strings around. MTodoMin and MLLenarlagunas split a minimum's text into amount and currency with chopped(1) and right(1). Promedio builds "E"/"P" from InicialEnEuros, and the empty type is the literal "-". Every reader of an amount calls readNumber on the stored text. The calculation side does the same with QStringList lookups for type digits and "9" comparisons. The meaning is spread across string conventions that nothing enforces.

The other files already move to typed fields. There is a MonedaMes with esPesetas, sinMarca, texto, a de(bool) factory and a leer for text. There is a TipoBaseMes with relleno(), es(n), rellena(tipo) and leer, where a default-constructed value means no fill type. There is a NumeroIndicado that holds the text and its parsed value through leer, texto, leido and numero. Minimos gains MonedaDelMinimo to read the currency off a minimum string. IndiceAct also becomes an optional double. So this file has to follow: it must stop passing QString letra/tipo and take MonedaMes and TipoBaseMes through topeSuperado, ponerImporte, canviarAny, canviarResteAny and their public wrappers CanviarAny and CanviarResteAny.

I could keep strings here and convert at the edges. That would leave the same magic letters in the tools, and the public signatures would disagree with what Supuesto now stores. Typed parameters all the way down are simpler. I also rename letra to moneda, since it is no longer a letter. Where a tool writes a computed amount (generalNumber, formatNumber of a ceiling or of the average), I wrap it in NumeroIndicado::leer. That keeps the text exactly as it was formatted, so the grid and the copy to the clipboard still show the same digits. CopiarBasesPP reads texto().trimmed(), and Promedio's message uses texto() of the currency.

Edge cases. LlenarResto with borrar has to reset all three fields to their empty state: a default NumeroIndicado, a default TipoBaseMes (formerly "-") and an empty MonedaMes (formerly cleared). It also captures the source's values before the loop, since the source may lie inside the range. Copying the typed values keeps that intact. The fill-type branch used to write "P" or else "E" from endsWith('P'), while MTodoMin and MLLenarlagunas took right(1). Routing all of them through MonedaDelMinimo makes them agree. I should check that its result for a non-'P' minimum is euros. MSumBasesExecute still reads the cell text, but it asks esPesetas for the currency. MTotAny and MIncrem replace the literal "-" with TipoBaseMes().

I should check that NumeroIndicado::leido returns 0 for unparseable text, as readNumber did. MLLenarlagunas relies on that to treat a base as a gap, and the average and the increments rely on it too. Equality on TipoBaseMes and MonedaMes must exist for the tests. I also need to make sure the header declaring CanviarAny and CanviarResteAny changes its signatures, and that any callers elsewhere, probably dialog code, pass typed values.

The tests should fix that MTodoMin writes TipoBaseMes::rellena(tipo), MonedaMes::euros() and the same trimmed base text as before. The Law 27 gap halving should still give whole minimums for the first 48 gaps and half for the rest. Filled cells keep a "-"-equivalent type where a plain amount was copied. The test helper should build bases through the leer factories, so the existing string fixtures keep working.